The test sources are formatted inconsistently. Some lines run past the column limit, others wrap well before it. Include ordering is also uneven: in some tests the header under test is mixed in with project headers, and in others the project headers are out of alphabetical order. A run of the project's formatter against these tests produces churn, so any real edit arrives with unrelated whitespace noise attached. The test files, this skills test among them, should be brought to the formatter's output so that later changes stay focused and easy to review. Behaviour must not change.

This skills test exercises user skills through the dispatch on a real skills folder in a fake home. It includes `commands/skills.h` in the middle of the project includes, after `gtest` and `sys/stat.h`. Several lines go past the limit the formatter enforces: the one-line `request` helper that builds the `req` object, a symlink case whose expected message is "Failed to write SKILL.md: SKILL.md is a symbolic link", and the `EXPECT_EQ` inside the delete loop that checks "Skill '...' does not exist". The `list_user_skills` expectation is wrapped differently from how the formatter would lay it out. In `mode_of`, `struct stat st{}` uses brace initialisation, which the formatter prints with a gap, so I am changing it to `struct stat st = {};`. It still zero-initialises.

The cause is plain drift. These files were written or edited without running the formatter, or against a different configuration. The related tests show the same pattern. Config, projects, sessions and the fault tests all have lines that are too long or wrapped too early, and in the config and fault-kill tests the `base/yaml_tree.h` include is out of order. The fix is to make every test file match the formatter's output, not to change any assertion.

For includes, the formatter puts the main header first, followed by a blank line, then the system headers, then the project headers in sorted order. This test covers `commands/skills.h`, so that header moves to the top, as `commands/sessions.h` does in the session test. I am not hand-picking a different style, because the point is that running the formatter leaves these files untouched. Reflowing only the worst lines by hand would just leave the next run with more to change.

The edge cases are raw strings and concatenated literals. The list expectation is two adjacent `R"x(...)x"` pieces, and I only move where each one starts. The text inside each raw string, including the escaped quotes, must stay exactly as it is, or the dumped JSON stops matching. In the session test, a long escaped literal gets split into two adjacent strings. That is only safe because the split falls outside any escape sequence. The `<< name` streamed onto the wrapped `EXPECT_EQ` must stay attached so failures still report which name failed. The braced table of symlink cases keeps the same field order.

What a test should pin down is that nothing changes. Every test in this file, and in the other reformatted tests, should pass as before with the same assertions. Running the formatter a second time over the tree should produce no further edits.